Skipping ahead in a FileReader currently reads and throws away every byte, even on a plain file that could simply seek, so passing over a large block such as an unwanted chunk in a wave file costs a full read. A skip that comes up short also leaves the reader in a good state, unlike a short read. Skip should seek where the stream allows it, read only through pipes, and fail the reader on a short count. There should also be a way to ask whether any byte is left without consuming one. The seek-and-index shortcut on storages, which hides failed seeks, should go.

Today FileReader and FileWriter each carry their own copy of the stdio stream, the ownership flag, the sticky failure state, error_, pos_, fail(), possition(), seek() and size(), with two free helpers, stream_size and seek_absolute, doing the stdio work. The reader also has had_taken_, which marks bytes taken from the stream before it was handed over and makes seekable() answer false. skip() reads and drops bytes, and its contract only says the count falls short at the end or on failure. It does not say the reader fails.

Making skip seek means it needs the same seek and size machinery the reader already has, and doing that a third time in one class is where the duplication stops paying. I am moving the shared state and the three StorageSpace overrides into one base that both classes inherit next to their StorageReader or StorageWriter. That base inherits StorageSpace virtually, so there is a single StorageSpace subobject and the overrides are unambiguous. StorageReader and StorageWriter must also inherit StorageSpace virtually for this to work, so that header needs a look and probably a change. The constructor takes the stream and an owns flag. A null owned stream records errno from the failed fopen, and a null lent stream records EBADF, matching what the two reader constructors did before. had_taken_ becomes seek_refused_ in the base, and seek() and size() then refuse with ESPIPE instead of seeking in a stream whose first bytes are no longer there. size() will also record errno when one of its seeks fails, rather than only returning -1.

For skip itself, I drain any taken bytes first. On a seekable stream I find the size, clamp n to what is left, and seek. Otherwise I read through into a scratch buffer. Either way, if fewer than n bytes were passed over, I fail the reader just as a short read does, and return the count that was actually passed over. Clamping matters because fseeko past the end succeeds on a regular file, and without it skip would report bytes that do not exist.

at_end() answers true once the reader has failed, and otherwise looks ahead. On a pipe that means waiting for one byte, which then has to be kept for the next read. The taken_ buffer is the natural place to keep it, and seek_refused_ has to be set whenever that happens. A read error found while looking ahead fails the reader, but a clean end does not.

StorageSpace::operator[] seeks and returns *this whatever the seek returned, so an expression like reader[9].possition() quietly goes on after a failed seek. Now that seeking is central to skip, I am removing it rather than keeping a shortcut that hides errors. The test that used it loses that line. Other callers still need a search. The wave reader probably simplifies: with a cheap skip, one parse path can pass over unknown chunks on files and pipes alike. Its separate stream parse and its ReadBlockInfo member then go, and format checking moves into its own helper.

The new test should run once on a plain file and once on a stream with a few bytes already taken. It should check that skip moves possition() by the expected amount and that at_end() does not consume the byte it looks at. It should also check that skipping past the end returns the shorter count and leaves the reader failed. The test helpers are being renamed to ScratchDir and write_file as part of the same work.